The follow-up listing report (Rpt_Listado.rpt) does not hold up when it is large. Its statement sorts each formulario's rows as it reads them. After the first page is shown, the run keeps reading the rest of the rows and writes them to its copy. Those writes go through the same connection that is still reading, and they can disturb the open statement. When that happens the report no longer lists every child. A report of thousands of rows should list each one, in the order its statement gives, however far it is read past the first page.

Today the run keeps the rows it has read in a copy. The copy is either a table in a keyed scratch file attached to the report's own connection, or a temporary table on that same connection when no file can be had. To flush rows, the code turns `query_only` off, opens a `Transaction` on `db` and inserts. All of this happens while `source`, the cursor over the report's statement, is still open on that connection. For a plain statement this may pass. The follow-up listing sorts each formulario's rows as it reads them, so writing and committing on the same connection mid-read is probably what upsets it.

I want the copy's writes to stay off the reading connection entirely. Keeping every row in memory would avoid the problem, but it throws away the point of the copy, which is that a report of any size takes no more memory than its pages. Reading everything before writing anything has the same cost. So I will give `ScratchDatabase` a connection of its own. It will be built beside the report's `Database` (in the temporary folder for a database in memory) and expose `db()`. The helper that makes the keyed file will no longer attach anything itself; `scratchSchema` will keep attaching its own file. In the run, the flush and `openRows` will use `scratch->db()` and a fixed table name. The `query_only` toggle, the `onExit` guard, `table`, `copyInTemp` and the temp-table fallback all go. One consequence is that if the scratch file cannot be made, the run now fails rather than falling back.

The test must reproduce the failing shape of data. I will insert 12000 registros spread over five establishments, with formulario numbers advancing every 100 rows, dates advancing every 1000, `NCod_Reg` running backwards in cycles of 20, and scattered DNIs, so that the per-formulario sort has real work to do. Before running the report, I take the expected count straight from the definition's statement and require it to be above 10000.

The test then opens the run, checks that page 0 exists, and calls `continueReading(20)` until it reports done. It pins down two things: `rowsRead()` equals that count, and the Detail bands across every page add up to the same number, so no row is lost or repeated.